The plot chart has several behaviours that are either unreliable or not checked at all, and they need to hold before the control can be trusted in dialogs. A range limit that is NaN should be refused the way a zero width already is. Isometric mode should keep the vertical span at the plot's aspect ratio through set ranges, automatic ranges, margin changes and resizing, and an automatic range on one axis should switch it off. Naming the same data source again should not repaint. Scale tick and render events should come from the chart itself. Arrow keys and Tab should reach the chart on a form. Background pictures should draw correctly at their own size, stretched and tiled.

The test file already covers the chart's coordinates, ranges and zoom history, including refusing a range of zero width. I want to extend that coverage to the behaviours a program relies on when it embeds the chart in a dialog, and to make sure the chart meets each of them. The first is the range guard. A zero-width range is refused, but a NaN limit gives no width that can be compared, so any test of the form "high minus low at most zero" is false and the range is probably treated as valid. I need to check SetRange and ApplyLayerRange. NaN in either X limit should leave X alone, NaN in a Y limit should refuse only Y, and the earlier 4.75 to 5.25 and 0 to 1 ranges should survive.

Isometric mode is the largest piece. The factor is (PlotHeight+1)/(PlotWidth+1), and the vertical span has to be the horizontal span times that factor. That needs to hold when SetIsometric(true) is switched on, and switching it on should record the adjusted range in the zoom history so that going back restores the Y recorded before it. It also needs to hold after SetRange, where Y keeps its low end, and after AutoRange, where Y is centred on the lowest y. Changing the margin keeps Y's low end. With the 400 x 200 fixture, a top margin of 30 gives a plot height of 190, and SetBounds(0,0,470,300) gives 230. I have to find where margin and bounds changes recompute the plot size and reapply the isometric ranges there, rather than only at range-setting time. AutoRangeXOnly is a deliberate choice of unequal scaling, so it should clear Isometric. After that, a margin change must not touch the Y span.

SetUseDataOf should compare the new source with the current one and return early when they are the same. Otherwise a program that sets the source every time it refreshes pays for a full repaint. Setting a new owner and clearing it back to nullptr should each still paint once.

The scale events matter because programs hook OnScaleTickDrawn and OnScalesRendered on the chart, not on the internal scale controls. I need to make sure the chart forwards each tick with itself as sender. The tick position should be the chart's own pixel: on the X scale its X should equal R2M(1, v, 0).X with Y at the plot's bottom edge (260 - 40 in the fixture), and on the Y scale its Y should equal R2M(1, 0, v).Y with X at 50. OnScalesRendered should fire once, after every tick, with the chart bitmap's canvas and a zero offset. Only layer 1's visible scales should paint. The tick counts TickNumX and TickNumY should be positive and no larger than the ticks announced.

For keyboard input, WM_GETDLGCODE should answer DLGC_WANTARROWS | DLGC_WANTTAB. CN_KEYDOWN for Tab, Left and Down should return 0 so that the form does not treat them as dialog navigation.

For the background, I need a 4 x 3 bitmap with a distinct corner pixel at each end, saved to a scratch directory. With bfTile, the red and blue pixels should repeat every 4 by 3 pixels from the plot's top-left corner, up to the last column and row of the 231 x 141 plot bitmap. With bfSimple, the picture should be drawn once at its own size, with the chart colour beyond it. With bfStretch, the picture should cover the whole plot, roughly 58 x 47 screen pixels per picture pixel. In every mode the name should be kept after a load that succeeds.